A landscape that already has more than 255 block records is refused by the height import and paint commands, even when nothing would be split and no record is added. Such files should be accepted unchanged. When a split does need a record beyond 255, the refusal should say how many records the landscape already has.

Today numberGroups counts records starting from recordCount and refuses with TooManyRecords whenever nextRecord - 1 exceeds kMaxBlockRecords. nextRecord begins past the file's last record, so a file that already holds more than the limit trips the check even when no group gets a new record. That rule is wrong. A file that is already over the limit is not made worse by an edit that adds nothing. I refuse only when a record is actually added, meaning nextRecord - 1 is above recordCount, and the new count is also above the limit.

When the refusal comes from a file that was already over the limit, "needs N" alone is misleading. So GroupRefusal gets a recordsBefore field, and describe() adds "and the landscape has N already" only when recordsBefore exceeds the limit. The header comment on numberGroups needs the new rule. Tests should cover four cases. An over-limit file with no split goes through. The same file with one split is refused and the message carries the "already" count. A normal file split just past 255 is refused without it. A split landing exactly at 255 is still accepted.